The handheld book scan and the reader for a handheld copy's book header each carry their own byte-exact read loop and their own walk from the container header through the first record entry to record 0's book header. The PDB loader and header probe repeat the same read loop a third and fourth time. These copies already differ slightly in how they read and seek, which invites drift in what counts as a readable sheet file. I want one shared way to read exactly N bytes and one shared sheet-file probe, with the scan's results unchanged.

Today `scanHandheldBooks` opens each candidate file itself. Its private `probeHeader` parses the container header through a local `readExact`. When the version is in range, `readBookHeader` seeks to `kHeaderSize`, reads the first entry, takes its offset and reads `kBookHeaderSize` bytes after record 0's key, and it returns false when `numRecords` is zero. The workbook side's `readHandheldBookHeader` does the same walk differently: it reads header and entry in one read through its own `readExactly`. `loadPdb` and `probePdbHeader` inline the same loop again. `probePdbHeader` even passes a partial span to `parsePdbHeader` and relies on it to reject short input. So there are four copies of one loop and two copies of one file walk.

I'll add a `readExact` method on `platform::File`, next to the existing `write` that already retries short writes. I'll also add a workbook-level `probeSheetFile(path)` that returns the parsed header, a `hasBookHeader` flag and the `bookHeader` bytes. Both callers then use that probe. I considered keeping the scan's helpers and having the workbook call into syncmgr, but the book header layout (`kKeySize`, `kBookHeaderSize`) belongs to workbook, so the probe should live there. In the scan, `header` becomes a reference into the probe and `bookHeader` a pointer into its array. The existing `continue` when no book header is available stays, and it stays limited to the in-range case.

The main edge case is the split between the header and the book header. The scan needs the header even for files whose version is out of range, and for those it never needed a book header. So the probe must return a value whenever the container header parses. A missing or truncated record 0 should only clear `hasBookHeader`, not make the whole probe fail. Otherwise out-of-range or recordless sheets would quietly drop out of the scan's results. Zero records must also yield `hasBookHeader == false`, matching what both old paths did. `readHandheldBookHeader` keeps its `isSupportedSheetHeader` check and its requirement for a book header, so its results should not change.

Tests should cover `readExact` failing at end of file when fewer bytes remain than asked. They should cover the probe on a zero-record sheet, on a file cut off inside the first entry, and on one cut off inside the book header. They should also check that an out-of-range sheet is still probed with `hasBookHeader` false, and that the scan still reports category and counter from record 0 for in-range sheets. `probePdbHeader` on a file shorter than the header should still return false.